The log-call tests spend two separate tests on what is one story about a macro call: whether the level of the moment lets a line through (and whether its arguments get evaluated), and whether an error line reaches the sinks before the call returns, after the lines logged before it. The two overlap, and the split weakens the second claim, because the line that precedes the error is only a fixed debug line. I want one test that tells the whole story, with the error line ordered after lines that really passed the level check, and with no flush.

Right now `OnlyWhatTheLevelOfTheMomentLetsThroughIsLoggedOrEvaluated` changes `ddLogLevel` between calls, counts argument evaluations with `counted`, and expects one message: "second value", flagged `DDLogFlagWarning`, level 7. It reads the messages with `log_.messages()`. It sets no sink delay. `AnErrorLineIsWrittenBeforeTheCallReturns` is separate. It sets a 20 ms delay on the sink, logs a "Start" debug line and then an error. Without a flush it expects two messages in order, with the error's file and line.

The two belong in one test. The first leaves open whether the warning only turned up because nothing slowed the sink. The second shows ordering only after a fixed debug line. So I merge them under `+[LogCallTests levels]`. I set the 20 ms delay at the start, keep the level changes and the evaluation count, and then set `ddLogLevel` to 1 so that the final `DDLogError` passes. I read the messages through `log_->messages()` with no flush, as the error test already does. The result must be exactly two messages. The first is the delayed warning, with its flag and level 7. The second is the error text with `__FILE__` and the line captured just before the call. That ties the level check and the written-before-return promise to one sequence, and a crash right after the error would lose neither line.

Some edge cases need care. The `DDLogError` at level 0 must still count no evaluation. The error that passes at level 1 takes only literal arguments, so `evaluations` stays at 1. The error line number has to be taken on the line just before the call. I rename the test and rewrite its comment to state both claims. The "Start" debug line and the `-[LogCallTests errorLine]` selector go away, since nothing else in the test uses them. I still need to check whether anything else refers to the old test names.